Several test files each load a catalog from text by hand. Each one builds a stream and a head node, calls load_catalog, and then walks and frees the linked list. The copies differ in small ways. The tests should share one way of loading a catalog from text and hearing what it reported.

In this file, `load` makes an istringstream and a heap head node and calls `load_catalog` with a report stream. It then walks the list, copying the first n nodes into a vector and deleting every node, head included. The messages test file has its own `load_text`, which uses a stack head and error notes, plus a `load_file` that redirects cout and cerr. The exact-loader test repeats that rdbuf swapping too. The shared test support header now offers `load_catalog_text`, which returns a `catalog_load` carrying the result, the report, the errors and the stars. So `load` can shrink to a call to it, with `count` taken from `result` and the stars returned as they come.

I keep `load`'s signature so its callers stay untouched. One edge needs a look. The old code kept the first n nodes, head included. I need to confirm whether the helper's `stars` vector also includes the head and holds exactly `result` entries. Otherwise every declination or position check shifts. The existing tests in this file should pass unchanged. That is the pin: the same stars, in the same order, with the same count.